Today, while the desktop program or `varnholt-cli daemon` is running, every changing command in `varnholt-cli` refuses with "another Varnholt instance is running": `add`, `remove`, `force`, `run` and `daemon` all fail. That makes the command line useless beside the service. Editing the job list beside a running scheduler should work, and that scheduler should pick up the edits, run them, and not undo them when it saves. Only a manual `run` should refuse while another process runs the backups. A second daemon or window should wait and take over the backups when the first one ends, instead of failing.

Right now one single-instance lock beside the job file is taken by the desktop program and the daemon, and each changing CLI command tries to take the same lock. So `add`, `remove`, `force`, `run` and `daemon` all fail with the "another Varnholt instance is running" message when anything else is up. Only `jobs` works, because reading needs no lock. The test that pins this down checks that the job file stays byte-for-byte unchanged. A second test checks the same refusal across environments, where `XDG_RUNTIME_DIR` is unset or differs, as cron, su or ssh leave it.

The cause is that one lock stands for two different things: "a process is editing the job file" and "a process runs the scheduled backups". Editing only needs to be serialised for the moment of the write, so it can take its own short lock on the job file. Running backups is a long-lived role that only one process should hold. I am splitting these into separate lock files beside the job file: the job-file lock, a scheduler lock and a desktop instance lock. The CLI's `add`, `remove` and `force` then only touch the job-file lock and succeed beside a scheduler.

`run` still has to refuse while the scheduler lock is held elsewhere, since two processes copying the same jobs at once is the real conflict. The message changes to say another Varnholt runs the backups and to stop it first. I keep the cross-environment test, but it now checks `run`, with the holder child process taking the scheduler lock instead of the instance lock.

A `daemon`, or the window, that finds the scheduler lock taken should not exit. Its backup thread should keep going without making passes, show the "scheduled elsewhere" status, and keep trying to take the lock each round. Once it gets the lock, it runs backups itself. The daemon's output should say it waits and takes over, and later that the backups run here now. While the thread is not scheduling, a pass request must do nothing and must not count as a pass. Otherwise `PassCount` would lie to anyone waiting on it.

For tests to drive the thread reliably, setting `WaitCounter` to zero is not enough, since the thread may be sleeping. I am adding a way to reset the count and wake the thread, and the daemon tests use that instead of poking the counter. `WaitFor` should wake the thread before joining, because a `Terminate` from a signal handler cannot wake it.

The risk is lost edits. The daemon and the window hold the job list in memory and save on shutdown, so they must reload changes the CLI made on disk rather than write their old copy back. The window probably does this on its disk-check ticks. I want tests where the daemon runs on a thread of the test, stopped as SIGTERM would stop it. While it runs, the CLI adds job three, removes job one, which was forced and due, and forces job two. After a pass and a stop, the removed job must not have been copied, jobs two and three must have been, and the saved file must show the CLI's edits. I also want a test where a daemon starts while the scheduler lock is held, is seen waiting, takes over once the lock is released, and completes a pass.